The game can only be played from the keyboard. Each screen reads raw key codes on its own, so there is no way to add a game controller without teaching every screen its buttons. I want a controller to work everywhere the keys do: moving, choosing, pausing with Start, and navigating the pause menu. Quitting, mute, fullscreen and volume should still work on every screen, whichever device they come from. A volume change should also show briefly over the running game, fading out. While paused it should not, because the pause menu already shows the volume.

Right now `onKeyboard` drops repeats with `firstPress`. It ends the game itself on Esc or Ctrl+Q, lets `controlKey` take M and Alt+Enter, and passes everything else to `currentState->keyDown` as a raw byte with the pointer's x and y. `onSpecial` works the same way. It checks Alt+F4 first, then `controlSpecialKey` (F11), then calls `specialDown`. Releases go straight to `keyUp` and `specialUp`. So each screen decodes keys itself, for example the live game deciding what 'p' or the Pause key means. A controller has no route in except through that same key-code interface.

The code suggests an easy way out: have the controller fake key codes and call the existing callbacks. I don't want that. The states would still decode bytes, the x and y would be meaningless, and any change to a binding would have to be made in several places. Instead I will translate at the edge. The keyboard, the special keys and the controller all map to one set of player actions. `State` loses its four key methods and gains `action(Action, bool down)`. Mute, the volume steps, fullscreen and quit are settled once in the settings code through `answerPlayerControl`, so no screen has to know about them. Alt+F4 becomes `act(Action::quit, true)`. Esc and Ctrl+Q are no longer tested by hand in the frame code and move into the key table.

GLUT gives me no callback for a controller, so I poll it. The controllers need to be set up once at start, next to `watchPauseKey`. Polling in `onIdle` right after `tickClock` covers normal play. A paused game, though, stops idle passes, and only the `checkPauseKeyWhileHeld` timer keeps running, every `pauseKeyCheckMs`. Start has to resume the game and the menu has to stay navigable, so I poll there as well. I guard that poll with `gameClockHeld()` and `hold == holdNumber`, the same test that re-arms the timer. Polling can resume the game, and the existing re-arm check then sees that and stops the old hold.

Edge cases. Key releases still bypass `firstPress` and always reach the mapping. The Pause special key still skips the first-press check. Losing focus already clears `keyDown`, but an action held through the keys or a controller would then never be released. So focus loss also has to release every held action. The x and y parameters become unused.

For the volume, I draw an overlay in `onDisplay` after the state draws, inside the pushed matrix. Its alpha runs from 1 down to 0 over 1500 ms. It is skipped when no change has been recorded (`volumeChangedAtMs < 0`), when the clock is held, or once the time is up. Paused frames stand still, so a fade would freeze there, and the menu shows the volume anyway. For the same reason `changeVolume` should record -1 while paused. `volumeChangedAtMs` becomes `std::int64_t` to match the subtraction.

Every state's overrides and the test doubles have to move to `action`. Tests should pin down these points:
- Pointer events still pass unchanged.
- Space and Enter arrive as `choose`.
- Up arrow and W both arrive as `up`, with the test expecting one press and one release for the pair.
- 'q' and Alt+F5 yield nothing.
- Esc, Ctrl+Q and Alt+F4 still end the program before the state hears them.
- Pause works both through `Action::pause` and through pressing 'p' via `onKeyboard`.